The local fake service that the app runs against by hand and in tests does not cover the profile. The account document has no avatar address, and a profile save through PATCH /auth/me handles only the locale. The profile page needs a fake that also serves the profile, so it can be exercised without the real service.

Today `installRoutes` registers logout and the GET and PATCH handlers on /auth/me, among others. `document` builds the account JSON from locale, is_admin, full_name and requisites. `patchMe` validates and stores the locale, answering 422 "invalid_locale" when it is invalid, and then returns the document. I want `document` to also carry `avatar_url`, null when the account has none, matching how locale is emitted. I also want the profile-specific routes registered from `installRoutes`, probably avatar handling and account deletion, since the demo program now says the sole administrator's deletion is refused while the plain "guest" account can be deleted.

I keep the profile logic out of the existing handlers. An `installProfileRoutes` call sits at the end of `installRoutes`. `patchMe` delegates the profile fields to a `patchProfile(account, body)` that returns an optional refusal answer: if one comes back it is returned as is, otherwise the updated document goes out. This keeps `patchMe` short and lets the profile rules live beside the profile routes. Tests should pin down that `avatar_url` is null for a fresh account, that a bad profile field in a PATCH gets the refusal instead of the document, and that a valid save shows up in a following GET /auth/me.